A hidden window in the GTK shell keeps its WebKit page, and the web process behind it, for as long as the window exists. The setup panel is opened only now and then and holds nothing it cannot fetch again. Even so, it keeps a whole web process alive all day after the user closes it. Windows should be able to opt in to giving their page back once they have stayed hidden for a set time. Showing the window again should load the page fresh, the way a first show does. Windows that don't opt in, such as the captioning overlay and the toast, must behave as they do today.

Today `hide_window` clears `show_pending` and `focus_pending` and hides the widget, and nothing else happens. The `WebKitWebView` and its content manager live until `close_window`, so the web process stays alive however long the window stays hidden. The shell already handles one case where a window has no page yet: a window created hidden only loads at its first show, tracked through `load_started` and `loaded`. That gives me a model to copy. A released page can look just like a page that was never loaded, and the existing first-show path in `show_window` will then bring it back.

To rebuild the view I need the spec it was made from, so the window keeps a copy of its `WindowSpec`. The spec gets an optional delay. When `hide_window` runs for a window that has one and has started loading, it arms a GLib timeout. Negative delays clamp to zero and large ones clamp to `G_MAXUINT`, because `g_timeout_add` takes a `guint`. If a timer is already running, I don't arm a second one. `show_window` and `focus_window` stop the timer first, so a quick reopen keeps the page as it was. `close_window` also stops it, because otherwise the timeout could fire on a freed window.

I could just unload the page inside the existing view, for example by loading a blank URI. That would not free the web process, though, and freeing the process is the whole point. So the release destroys the view and unrefs the content manager, then calls `make_view` again and adds the new view back to the top-level widget. The new view needs `clear_view_background` when the window is transparent, which is why I pull that out of `make_transparent`. Before the old view goes, every signal handler tied to the window is disconnected, and every pending bridge reply is dropped just as `close_window` drops them. I destroy the view rather than just removing it, because a script reply still on its way holds a reference to the view, and the page should close when the view is destroyed, not when that reply lands.

There is one subtle case. If the window is hidden before its load finishes, tasks are still queued in `after_load`. `run_script` queues them when the view is still loading. If I simply threw them away, their replies would never be answered. So the tasks now take a flag: `on_load_changed` runs them with true, and the release runs them with false, which lets `run_script` answer with a clear failure telling the caller to show the window again. The `when_page_loaded` contract also needs a sentence saying that a released page counts as not loaded until its next show loads it again.

`release_page` checks its preconditions again before releasing. It returns early when no load has started, when a show is pending, or when the widget is visible, so a late timer cannot tear down a page the user can see. After the release, both `load_started` and `loaded` are false, so the next show waits for the fresh load before revealing, as a first show does.

In app config, only the setup panel opts in, with a delay long enough that closing and reopening setup in one go finds it unchanged. The test driver gets a `release_hidden_page_after_ms` field on create. A test should check several things. After hiding for longer than the delay and showing again, `page_loaded` fires again. A show before the delay runs out keeps the page and produces no new load. A window without the setting never reloads. A script queued on a page that is released mid-load gets the failure answer instead of hanging.